The DAB receiver session can only record a service from the start of playback, and only the file is completed after playback stops. A user cannot start recording a DAB service that is already playing, or end that recording while listening continues. An ensemble scan also returns only the 16-byte service labels, so longer names are cut off. The now-playing display cannot get the DL Plus title and artist, and there is no way to route the PAD slideshow (MOT) to a decoder. All of this is wanted so DAB matches the recording and metadata features of internet streams.

Right now TDabSession ends a recording only through CloseRecording after StopService. The recording is opened as part of starting a service, so it cannot begin mid-play. I am adding StartRecording(path). It first closes any recording that is open, then takes FLock and returns false when FCurrentDABChannel is negative, meaning nothing plays. Otherwise it calls OpenRecording with the current FService. DAB+ goes to the MP4 writer and DAB Layer II goes raw. For MP4 I ask the engine for the channel info of FChannel. By this point the decoder knows the real channel count, and HE-AAC v2 decodes to stereo, so I pass that to SetChannels instead of trusting what the stream signalled. The comment on CloseRecording has to change: it is now also the way to end a recording while the service keeps playing.

Recording starts from the next unit. A block written while the file changes hands must go wholly to one file, so the data path probably needs to check the target under the same lock; I still need to look at that. When creating the file fails, the call still throws EFileStreamError, as before.

For the full service names I add FullLabels to TEnsembleScan, one entry per service in the order of Services, filled from the parser's FullLabel in ScanEnsemble. SetMOTDecoder passes the decoder to FPad under FLock and must be called before the first StartService. DlPlusText forwards to the PAD using content types 1 for title and 4 for artist.

Tests should cover these points:
- StartRecording returns false when no service is tuned.
- Recording twice completes the first file.
- FullLabels stays the same length as Services.